The batch conversion panel has tests, but the window the desk opens around it has none. Nothing checks that the window opens at its first size with the title "Batch Convert - Wendloft", or that asking for it again brings the same window to the front. Nothing checks that closing an idle window lets the desk drop it. Nothing checks that closing mid-conversion asks first, with "Keep converting" and "Stop and close" as the choices. Nothing checks that the desk going away mid-run stops the converter thread and leaves no output or damaged sources behind. These are the shutdown paths where a stray thread or a half-written file would show up.

The existing tests in this file drive the batch panel directly on a folder of real files. They cover adding items, conversion progress, format choices, sources left untouched, and the panel going mid-file. The one that matters most here, ThePanelGoingMidFileEndsTheConverterThreadAndLeavesNothingBehind, shows the converter thread ends with the panel. What is untested is the window the desk owns: ui::BatchConvertWindow opened through Desk::showBatchConvert and read back through getBatchWindow. Its close behaviour has three paths. An idle close should go straight away. A close mid-run should ask. The desk being destroyed mid-run should also end the worker.

Testing the window needs a real display, so I'll add a fixture derived from the existing BatchPanel fixture. It requires the test display, sets DISPLAY from testDisplay(), and fails with missingService if the display isn't configured rather than silently skipping. The desk lists input devices when it is built, and real devices have nothing to do with this test, so I'll stub ui::DeckBase::inputLister to return an empty list. TearDown resets the desk first, then puts the lister back to listInputDevices and unsets DISPLAY. I'll also hold an XErrorsLogged member so X errors during window creation and teardown are caught. A short callAfterDelay plus runMessagesFor in SetUp should settle the message loop before the desk is built.

For the idle case, I check the window is visible and its name, and that its size equals BatchConvertWindow::firstSize of the primary display's user area. Calling showBatchConvert again must leave getBatchWindow returning the same pointer, not a second window. After closeButtonPressed the window should be hidden at once. The desk releasing it is probably posted asynchronously, so I'll wait up to 5000 ms for getBatchWindow to become null instead of asserting immediately.

For the mid-run case, I need a conversion that is still going when the close happens. I'll write a long tone with writeTone, point the "batchFolder" setting at the output folder, and add the file. I wait until adding is finished and one job is shown, call convertAll, then wait until getConvertingProgress reports progress above zero. The question box is modal, so I'll find it through getCurrentlyModalComponent cast to AlertWindow and look up a button by its text. Pressing "Keep converting" must leave the window visible and the converter still running. Closing again and pressing "Stop and close" must lead to the desk dropping the window within 30000 ms. After that, no new threads may be alive, the sources must match their earlier listing, and the output folder must be empty, so a cancelled file leaves no partial output.

The third case resets the desk in the middle of a conversion, without any close button. The thread check and the empty output then show that destroying the desk tears the window down and joins the worker synchronously. Afterwards I run the message loop for another 200 ms. If the window posted a close before it died, that callback must find no desk and must not crash.

The fixture uses helpers I expect the existing support headers to provide: threadIds, threadsSince, waitFor, findChild and contentsOf. I need to confirm their signatures before relying on them. I also need includes for TestServices, XErrorsLogged, Desk and BatchConvertWindow. Since the desk reads settings, the support side probably needs juce_data_structures as well. Whether the desk really posts the window's release asynchronously is something I should check, but the generous waits cover either behaviour.